When Tessara is started a second time by the same user, the new start quietly wakes the running program and exits. That works when both are on the same display. If the running copy is on another display, or does not answer at all, the user sees nothing happen and cannot tell why. The second start should say where the program runs, or that it does not answer, in the user's chosen language. A start on the same display should stay silent.

Today main creates a SingleInstance and, if Claim() fails, returns 0 straight away. The comment says it "ends without a window". The running program is raised through activationRequested. That is enough when the raised window is on the user's own screen. If the first instance lives on another display, the second start shows nothing. If the first instance doesn't answer, the start also exits silently. SingleInstance now reports an answer: Raised, RaisedOnOtherDisplay with OtherDisplay(), or neither. I'll branch on that after a failed Claim().

I'll put the handling in a small helper in an anonymous namespace so main stays short. For Raised it returns at once, so the same-display case keeps its silence. Otherwise it has to speak the user's language. No AppContext exists yet at that point, so I build a local Settings and ColorSchemeTable, apply SetDefaults, and call ReadSettings to get ShellLang. The texts come from LangText: the new RaisedElsewhere row, which takes the display as %1, and RunningNoAnswer, with "Tessara" as the title. Those two rows go into the text table, so its size assertion rises to 300. I print the text to stderr as well as showing a QMessageBox. The message box waits for the user, and stderr lets scripts and tests see the outcome. Then main returns 0 as before.

The test runs a first instance on its own thread with a private runtime folder and display "offscreen::7". It then pins three things. A start on ":7" exits 0 with empty stderr and adds one activation. A start on ":8" writes the other display's name to stderr and keeps running while its box waits. The ":8" start still counts as an activation.